The playback engine's public interface reads as a mix of styles. Some members are PascalCase, such as StartPlay, PlayTick, SeekEvent, Locate and NewSong. Others are camelCase. The transport states are shouted as STOP, PLAY and PAUSE. The main-window handlers are named after widgets rather than actions. playOnButtonClick actually pauses and pauseButtonClick actually resumes, which confuses every caller and test. I want the engine's names to be consistent camelCase, the transport states written like our other enum values, and the handlers named for what they do. Behaviour and the states' numeric values must stay as they are.

Today PlaybackEngine exposes SetTransport, SeekEvent, StartPlay, PlayTick, StopPlayTimer, Locate, NewSong and the static ParseTempo. Next to those sit camelCase members like setListener, requestRedraw and transportState. The window handlers are playButtonClick, playOnButtonClick, pauseButtonClick, stopButtonMouseDown, stopButtonClick, backtopClick and spaceKey. The free function TransportViewOf and the private TickCallback follow the PascalCase pattern. The header's own comment says the engine never draws and only reports what to show. That makes button-shaped names on it odd, because the button knowledge belongs to the pane.

The worst part is the handler naming. play_on_button is the one visible while playing, and its caption is "Pause". So playOnButtonClick sets Transport::PAUSE and pauseButtonClick sets Transport::PLAY. Anyone reading a test that calls pauseButtonClick expects a pause and gets the reverse. Naming these pause() and resume() makes call sites say what happens. stopButtonClick becomes stop() and backtopClick becomes backToTop(). spaceKey becomes togglePlay(), since the method toggles the transport rather than describing a key. NewSong becomes resetSong(), matching its comment about stopping and then resetting.

Two handlers carry nothing of their own. playButtonClick only forwarded to StartPlay, and stopButtonMouseDown only forwarded to StopPlayTimer. I could rename them to fit, but that keeps two names for one operation. I'll drop them. The pane's playClick path goes through start() (startTransport already calls it), and stopMouseDown calls stopPlayTimer() directly. The pane keeps its own button-level slots, so the widget vocabulary stays on the window side. The rest is a mechanical rename to camelCase: setTransport, seekEvent, start, playOneTick, stopPlayTimer, locateTo, parseTempo, tickCallback and transportViewOf. The enum values become Stop, Play and Pause with their explicit values 0, 1 and 2 left untouched, so the atomic's contents and any code comparing raw values see no difference.

There is one wrinkle in start(). It declares a local named start holding song_.playTick. That local shadows the member function inside its own body. It compiles and the function never calls itself, but I'll keep it in mind if a shadowing warning shows up. The doc comments that name the old identifiers need the new ones too: the thread-rules paragraph, the listener comment about the transport view, the seekEvent note about what happens on "none", and the ListEdit warning about stopPlayTimer.

Everything that calls these names has to move together. That means the engine's source with the definitions, and the sequencer pane (start, parseTempo in onTempoStep, pause/resume/stopPlayTimer in its slots, transportViewOf when building the controls). It also means the threaded playback test, which calls start, locateTo, pause and resume. The same sweep covers the song's and MIDI port's members the engine touches and the button class's signals. The bodies of stop, backToTop, togglePlay and resetSong in the source file still need a look to confirm they are renamed consistently and call the new member names. Any other caller of the old handler names probably needs the same treatment.

Since nothing should behave differently, tests should pin down behaviour under the new names. transportViewOf must still give STOP with only the play button visible, PLAY with only play_on_button, and PAUSE with only pause_button. pause() must silence notes and report Pause, and resume() must report Play. start() must still return Running, NothingToPlay, BadTempo and Started in the same situations. The threaded test should keep passing while editing the song during playback and calling locateTo, pause and resume.